The "edited" marks on radio-group options are not reliable. An option's tooltip can end up holding edit-mark text as if it were the option's own wording, so clearing the mark, for example after writing the float layout and re-reading the whole configuration, can leave a stale or wrong tooltip. Each option should always return to its own original tooltip, and an edit in another group should stay marked.

In BindEditTracking each spin field or radio group gets a change handler that calls ShowFieldMark, and RxSkaitikliuKiekis has its OwnToolTip property stored right at binding. Radio buttons are handled differently. ShowFieldMark saves a button's own tooltip only the first time it runs for that group, and only when the property is still null. So the saved "own" text depends on what the tooltip is at that moment. If anything marks or changes a button's tooltip before ShowFieldMark first reaches it, probably through another path that calls MarkEditedWidget, the marked text is saved as the original. After that, clearing the mark can never give back the right tooltip.

I will store each button's tooltip in BindEditTracking, next to connecting the Click handler, before any mark can exist. That matches what RxSkaitikliuKiekis already does. ShowFieldMark then only calls MarkEditedWidget, marking the checked item when edited. I still need to check that no other code sets button tooltips before binding runs. A test should click a float-layout option and see it marked. It should then trigger a full read and confirm three things: the read covers RegGreitis, the layout mark is gone, and the RgGreitis edit and its mark are kept, with no questions asked.